The left-over recovery message reads oddly. After "A removal of duplicates did not finish." the next sentence starts in lower case, as in "items wait on a disk that is not connected…". The message should start each of its sentences with a capital letter. Tests that pin the exact text have to expect that.

The tests are also missing coverage. The kill tests do not check a disk that is unplugged and then mounted again somewhere else. The ext4 loop-volume helper that would make that possible is local to one test file. It should be available to other tests that need a real, separate disk.

Outcome::message() builds its text by joining its parts with "; " and putting the result after "A removal of duplicates did not finish. ". Each part is written in lower case, for example "items may wait in hidden folders that were moved or renamed…", because a part may come second after the semicolon. So whichever part ends up first is printed after a full stop but starts with a small letter. I don't want to capitalise each part at its source, because every part would then need to know whether it comes first. Instead I join the parts, then upper-case the first character if the joined text is not empty. That way the empty case stays safe, and later parts stay lower case after the semicolon. While in that file I also rename isRecordedOwnFolder to isMadeAsOwnFolder. The function checks how the folder was made (owned by this user, owner-only), not anything written in the record, so the old name is misleading.

The LoopVolume class in this test file's anonymous namespace makes an 8 MiB ext4 image with mkfs.ext4 and mounts it through a loop device. The new kill test, which unplugs a disk after the kill and mounts it again elsewhere, needs the same helper, and it constructs it with a size argument (32). So I move the class into a shared support header, support/LoopVolume.h, and include it from both test files. Here the constructor is still called with only the image path, so the shared version probably keeps 8 MiB as the default size. I need to check that. QProcess was only used by the local class, so its include goes away here.

Edge cases: the message must still read correctly when several parts are present. Only the first part's first letter changes, and the parts after "; " stay lower case. If mounting isn't permitted, the loop tests keep skipping, since mount() returns false.

The tests that compare message text exactly need updating to the capital "Items". That covers LeftOverOnADiskThatIsAwayWaitsForIt here and the unprivileged renamed-folder test. Those exact-string expectations then pin down the fix. The new volume-away kill test checks three things: the waiting disk is reported once, the second call is empty, and the item comes back (or goes to that disk's Trash) after the remount.